The measure report's list of entries cut to fit the HTML buffer gives only the headword. It should also say how large each whole entry is, so over-long entries can be weighed. Two more things are wrong when reading the GCIDE source. A key is counted as named by its body through a loose letter-substring test. Quotations that contain bracket codes such as "[pounds]" go into the quotation starts, although their letters differ from what the reader sees. Both skew the measurements.

In MeasureEntries, when lxv_printhtml_buf returns 0 or the fitted text differs from whole_html, I add only the word to cut_html_. The size of whole_html is already at hand, so I add it after the word as "(N bytes)". That shows in the report how far past kEntryBufferSize each cut entry runs, with no second lookup. In ReadGcideSource, named is set when GcideLetters(record.key) occurs anywhere in GcideLetters(record.body). A short key matches inside unrelated words, so "named" is too generous. I move that decision into a helper, GcideNamesKey(key, body). The converter can then share one rule, and it can be tightened in one place. I still need to look at what that helper should check exactly, probably the bold forms.

For quotations, GcideLetters strips a bracket code down to its letters, so "[pounds]" gives "pounds" where the page shows £. The start prefix of kQuotationLetters letters then never matches the rendered text. Decoding each code would need a table. It is simpler to skip any quotation that contains '[' at all. This costs a few quotations but leaves no false starts. A test should pin down three things: a bracket-coded quotation leaves quotations_ untouched, a cut entry's label carries its byte count, and a key that only appears inside another word is not counted as named.